The undo history of the box-pushing game has no header of its own. Its types, constants and functions are all declared in the main game header, and the undo source file also carries the RESET button. I want the undo history to stand as its own unit with its own declarations, and RESET to live with level loading. Behaviour must not change.

Right now BoxPushGame.h declares UndoSnapshotCount, EmptyMark, UndoMarkerState, UndoHistory, UndoOutcome and the snapshot functions alongside the move logic. The undo source file includes only that header and <algorithm>, and it also defines PressReset, which is really a level reload: it zeroes UndoDepth, sets UndoClicks to 1, clears the marker, calls LEVEL, sets BoardReady when the map reads, disables UNDO and marks the snapshots empty. I'll move those undo declarations into a new UndoHistory.h, which the game header includes. The undo file will include that header first and BoxPushGame.h after it. PressReset moves unchanged into the loading and arrow-key file next to BeginVisit. UndoMarkerText moves the other way, into the undo file. GridRepaint is used by both LoadOutcome and UndoOutcome, so it can't sit in the undo header. It goes to the board header, with its stream operator moved to the board source.

Separately, I could have left PressReset where it was. But it calls LEVEL and sets BoardReady, so it belongs with loading. The undo unit keeps only history logic. The new header must not need TBoxPushGame in a way that creates an include cycle. Forward declarations probably cover the functions that take it. Existing tests should pass unchanged. Two things are worth pinning down: RESET still empties the history and disables UNDO when the map fails to read, and UndoMarkerText still returns "diklikundo" or "".